On large duplicate searches, the `duplicates` command can run out of memory when it saves the comparison cache at the end. The save happens while the whole result set, including the found groups, is still held. The cache should still be saved on every exit path, including failure and cancellation, but a successful run should not hit the memory peak at that point.

Right now RunDuplicates calls SaveComparisonCache straight after find.WaitFor(), before it looks at the outcome. That means the save runs while the finder still holds everything: FoundGroups, whatever else the finder keeps, and, on the success path, the rows that are about to be built. Saving the cache is probably the costliest step for memory, so it should come last on a successful run. I'll keep an immediate save in the Failed() and !completed branches, so that verdicts found so far survive an error or a cancel. On success I'll move the save to after the output is printed.

Before the save I'll flush stdout, so the results are written out even if the save later fails. Then finder.Clear() drops the finder's state, and a new helper, platform::ReturnFreedMemory in memory_pages.h, hands the freed pages back to the system. Clearing FoundGroups right after SaveResults is also worth doing, because only the progress page needs those groups and GroupFilter builds its own rows. I still need to check that GroupFilter and SaveResults don't read FoundGroups, and that Counters can still be read before Clear. A test should check two things: the cache file exists after a cancel, after a failure and after success, and the exit codes stay at 2, kCancelledExit and 1/0.